A PCX file whose header claims a large picture but carries little or no pixel data still decodes row by row through the full conversion, so a tiny file can cost a lot of work. Every row past the end of the data comes out the same. Such files should decode quickly and give exactly the same pixels as now, with rows past the data in palette colour 0. The size up to which a picture decodes without data to back it should also be lower: 4 megapixels instead of 16.

Today `DecodePcx` calls `rows.Next(row)` and `ConvertPcxRow` for every one of `h.height` rows. Once the data runs out, `PcxRows` just zero-fills the row, so the rest of the loop converts the same all-zero row over and over. `DataCanHold` lets any picture up to `kAlwaysDecodedPixels` (1 << 24, 16 megapixels) through with no data behind it, so a header-only file pays for millions of pointless conversions. I'll lower that bound to 1 << 22, to match "4 megapixels" in the header comment, and stop converting once the rows are known to be zero.

I'll give `PcxRows` a way to report that it has nothing left, meaning no pending run and the read position at the end of its data (or of the packet, for run-length data). In the loop I ask before reading each row. If it is exhausted, that row still goes through `Next` and `ConvertPcxRow` once, so the zero bytes map through the real palette and depth. Every later row is a `copy_n` of the row above. I copy rather than fill with black because zero bytes mean palette colour 0 and are not necessarily black. At `y == 0` the flag starts false, so `dst - w` is only read once a row above exists. A file with no data at all converts row 0 and copies it down. A test should use a tiny 4-bit image with one data byte and distinct colours at palette entries 0 and 1. It should check that the first row decodes from the data and that the later rows are colour 0, not black.